The CLI can search pins, list pins by category and fetch pins from links, but it cannot list a board's pins or a user's pins, and it cannot search people or look up profiles from links. These commands should be usable from the command line like the existing pin commands.

The command table collects every command type in one template list: PinsSearchCommand, PinsCategoryCommand, PinsLinksCommand and ConvertCommand. A command that is not listed there cannot be reached, so the board, user and people commands have to be included and added to that list. I add the pin commands after the existing pin entries and the people commands after those, with ConvertCommand kept last. The order probably decides how commands appear in help output, so grouping them by family keeps that output readable.

The test fake adds a BoardResource route that resolves an owner/slug address to a board id and returns 404 when the board is unknown. That suggests the board command accepts a board address and resolves it to an id before it reads the feed. The pin feed also returns an empty page for a cursor ending in "-end-", so paging has to stop on that cursor rather than loop. Tests should cover resolving a board by address, the unknown-board failure, user pins across several pages, and stopping cleanly at the end cursor.